Checking whether a line of text holds one of a few three-letter kinds costs more than it should. It runs at every position of every sentence, so its speed matters to conversion throughput. The check should get faster while giving exactly the same answers as today.

Today `Holds` packs three bytes into a `std::uint32_t` at every position of `text`, casting each through `unsigned char` and shifting the second and third into place. It compares that key with one built once from `kind`. Most positions cannot match, yet each one still pays for three loads, the casts, the shifts and the ORs before the compare. I want to test `text[i]` against `kind[0]` first and look at the other two letters only when that matches. The `&&` chain then rejects most places after one comparison. I prefer this to a general substring search, which is overkill for a kind list only a few entries long, and to a table of first letters, which adds state for no clear gain.

The loop bound `i + 3 <= text.size()` stays, so `text[i + 2]` never reads past the end. Text shorter than three characters still returns false. Like the old code, this assumes `kind` has at least three characters, and I update the comment to match. Comparing `char` values directly gives the same equality as comparing the `unsigned char` casts, so bytes above 127 behave as before. A test should cover a match at the start, a match at the very end, text shorter than three characters, and a text where the first letter matches but the second or third does not. It should also include a high byte. The benchmark settings probably deserve a look so any gain shows up in measurements.